The application's command object is a process-wide singleton. It reaches the pinned-screenshot and start-window controllers through their own global accessors, and it reads the support site's root from a static override that tests must set and then reset. Its dependencies are hidden and its order of creation is implicit. Tests cannot give it their own controllers or site root without touching global state. The application should build the command object itself and own it, giving it the pins, the start window and, optionally, the site root it uses.

MenuActions::shared() hands out a leaked static instance. startWindow() calls StartWindowController::shared(), and pinToScreen, unlockPins and closePins call PinnedScreenshotController::shared(). siteRoot() is static and returns a file-level siteRootOverride, falling back to platform::BuildInfo::siteRoot(). setSiteRootForTesting writes to that global. Any test that sets a root leaks it into later tests unless it resets it. Nothing in the class's signature shows what it depends on.

I'm giving it a constructor instead: MenuActions(PinnedScreenshotController&, StartWindowController&, std::optional<QString> siteRoot, QObject* parent). It stores the two controllers as references and resolves the site root once, into m_siteRoot, falling back to the build's value. siteRoot() becomes a const member returning that string, so the override global and setSiteRootForTesting go away. A test that wants another root just passes one. Because the root is fixed at construction, a later change to the build value can't take effect, and that is acceptable. Storing references means the Application has to keep the pins and the start window alive longer than the actions. It owns all three, and the members are declared pins, start window, actions, so the actions are destroyed first.

The start window's setup callback refers to the menus and the actions, which are made only after the start window exists. I should check that this callback doesn't run before they are assigned. The rest of the change follows from this. MainMenuBuilder stops being a singleton too and takes the actions and the pins. AppDelegate gets them through its Services struct. Callers of MenuActions::shared() and of the static siteRoot(), and tests using setSiteRootForTesting, still need a look. Tests should check that pin and start-window commands reach the injected controllers, and that siteRoot() returns the given root, or the build's root when none is given.